Whether the code page is double-byte is decided separately on Windows (by ANSI code page number) and on POSIX (by an exact, case-sensitive charset list). A test cannot check either without switching the machine's locale. I want one rule, keyed on the code page name in any case, that tests can check directly.

Today the Windows side computes the rule once from GetACP(): 932, 936, 949 and 950 are double-byte. The POSIX side computes it in settle() by matching nl_langinfo(CODESET) exactly against GBK, GB2312, GB18030, BIG5, BIG5-HKSCS, EUC-CN, EUC-KR, CP936, CP949 and CP950. Each platform caches the result in its own CodePage struct and exposes it through activeCharRule(). As a result, a lower-case charset such as "gb18030" or "euc-kr" falls through to single-byte, and neither rule can be exercised in a test. I'll add charRuleOf(name) to the header as one pure function over the name that codePageName() returns, covering both the numbers and the charsets, case-insensitively. Both platforms then drop their rule fields, and activeCharRule() probably becomes charRuleOf(codePageName()); that shared definition still needs a look.

The test should pin down the whole set. The double-byte side is the numbers, the charsets, and mixed-case spellings like "Big5", "cp950" and "gb18030". The single-byte side is 1252, 65001, UTF-8, ANSI_X3.4-1968 and the empty name, plus EUC-JP. Near misses like "9360" and "GB" also belong on the single-byte side, which proves the match is whole-name and not by prefix.